The client can build, encode and decode alert rules and mutes, but it has no way to talk to the server's rule endpoints. Callers cannot list, fetch, create, update or delete a project's rules, mute or unmute a rule, or list mutes. These operations are needed, with rule and project names sent safely as single path segments and with the server's answers mapped to clear errors: a malformed answer, a rule still referenced by others, a plain conflict, a forbidden request, or a missing tenant key. Unmuting a rule that is not muted should count as success.

Today this test file only covers the rule records: JSON round trips of `RuleInfo`, the trigger constructors, cron shape, `editedFields`, and a `RuleMutes` test that decodes a `RuleMute` and encodes a `MuteBody`. There are no HTTP operations for rules, so nothing exercises paths, status codes or error mapping. I am adding a rule endpoints header alongside `rules.hpp` and testing it through the shared endpoint fixture, `testkit::EndpointTest`, with `standin::Reply`. That fixture and header live in other files that I still need to write or check.

Each call names one resource, so every name has to be a single escaped segment. "a/b" must become a%2Fb. A space becomes %20. A name made only of dots, "..", must become %2E%2E so it can never act as a path step. A dot inside an ordinary name, as in "a.b c/d", stays literal. I pin these cases exactly in the expected routes, for lookups, updates under "old name", and mute paths. Requests carry the data key as a bearer token. A client built with a session but no tenant key must fail with "no tenant key" before anything is sent, so I clear the recorded requests and check that the list stays empty.

Answers are decoded strictly, and failures surface as `invalidResponse`. A list reply without "rules" fails. A rule whose condition lacks "op" fails, and the message names the path "conditions[0].op". Getting that path into the message probably depends on how the JSON decoder reports errors, which I need to check. Delete expects a body, so a 204 with an empty body is also an invalid response rather than a silent success. A 409 carrying a "rules" array maps to `referenced`, with those names in `texts()`. A 409 without the array maps to plain `conflict`. Creating a rule sends the encoded rule, and fields that were never set, such as "trigger", are left out.

For mutes, the PUT body carries only the instant, `{"until":-5}`. A negative instant and a null `created_by` are accepted back. Unmute treats 404 as done, because the goal state already holds. 403 still maps to `forbidden`, and a 200 whose body is `{}` is an invalid response. Listing mutes rejects a string `until`. I could keep mute handling in its own test group as `RuleMutes` does now, but once the endpoints exist that group only holds two record checks. I fold those two checks, the string-until rejection and the ninety-days body, into `RuleRecords` and let the endpoint tests cover the rest.

I also tidy the `editedFields` test. The rule is built with every edited field up front, including `fireAfter`, `identifierKeys` and `autoResolveQuietMinutes`. So the intermediate expectation over the partial field set and the later field assignments go away, and the test checks the full list and that the copy leaves the original untouched. I also drop the cron JSON round trip from the constructor test, since that test is about which fields each constructor writes.

The tests therefore need the endpoint header, the JSON header for `json::parse` and `json::Value`, and the fixture include. Beyond routing, they pin exact escaping, auth headers, sent bodies, error cases and texts, and the rule that unmuting a rule that is not muted succeeds.